The BGRX to YUV 4:2:0 BT.709 conversion has only a portable vectorised loop, which is too slow for large frames. We want a faster path on processors that have AVX2, picked at runtime so that other machines keep working. The fast path must give exactly the same bytes as the portable loop for every picture width, including widths that leave pixels over after its blocks, so that output never depends on the machine that produced it.

Today the conversion runs one vectorised loop that handles a main body and a remainder. The existing test checks each Y, U and V value against an exact BT.709 result and allows less than one step of error. Its widths of 2, 70 and 1922 are meant to reach both the main body and the remainder. I am adding an AVX2 path that works in 16-pixel blocks and falls back for any leftover pixels. A tolerance test alone would let it drift by a step from the portable loop, and then encoded output would differ from machine to machine. So I want a byte-exact comparison as well.

To do that, the test needs two hooks in a detail namespace: one that reports whether dispatch picked AVX2 (conversionUsesAvx2) and one that calls the portable loop directly (convertBgrxToYuv420Bt709Portable). I'd rather expose these than add a build flag to force a path, because the test then runs the same dispatch that production code uses. On a machine without AVX2 the test skips, since there is nothing to compare. Yuv420Planes is passed the chroma stride twice, once for U and once for V. I still need to check that this matches its field order.

The new test uses widths of 16, 46 and 1928, so it covers an exact single block, two blocks plus a remainder, and many blocks with a remainder. Before running the portable loop I fill its output buffers with 0xEE, so any byte it fails to write shows up as a mismatch. The comment in the older test should now talk about loops in the plural.